The store refuses on reading any file bigger than its size limit. It says the file is too large and was not read. The write side has no such check, though. A group index, a note index or a new note can be written to disk even when it is larger than that limit, and then every later read of it fails. The store should refuse such a file before writing it. It should report which file it was, how many bytes it would hold and what the limit is, so that nothing lands on disk that the program can no longer open.

Today writeStamped goes straight to writeWholeFile, and replaceChecked starts a PendingWrite with the new bytes. writeNoteIndex hashes and writes whatever toIndexBytes produces, and createNote hands the bytes to a PendingWrite and commits if absent. None of these paths compare the size against MaxStoreFileSize. The read side compares the on-disk size against the same constant and raises an open error naming the file as too large. So a store can grow a file past the limit and lock itself out of it on the next read.

I want one small helper in the anonymous namespace that throws FsError when bytes.size() exceeds MaxStoreFileSize. Its message should mirror the read-side reason, with the path through shownPath, the byte count and the limit in MiB. I call it at each write entry point and not only inside writeWholeFile. The note index, replaceChecked and createNote go through PendingWrite, not writeWholeFile. The check also belongs before any side effect. In createNote that means after the id is picked but before the PendingWrite exists, so nothing is set aside or committed. In writeNoteIndex it means before the async hash starts. In replaceChecked the deferred or async hash future has already been created when the check runs. If the call throws, that future should probably wait for or simply drop the hashing as it unwinds, and that needs a look. The comparison is strict, matching the reader: a file of exactly MaxStoreFileSize bytes is still written and still read.

Tests should write bytes one past the limit through each path and expect FsError. After a refusal, the file should be absent or unchanged, and no id should be taken. Writing exactly the limit should succeed and read back.